The settings-folder lookup hands back a folder even when it cannot be created or written to, so every save is later lost with an error. Such a folder should count as no folder, with the reason logged once rather than at every lookup. Separately, a relative TMPDIR sends temporary files below the working folder and should count as unset.

Today find_settings_folder returns the path as soon as it is resolved and valid UTF-8. settings_json_path then tries to create the folder and logs when that fails, but it still returns the path, so callers go on writing into it. It also logs the "no settings folder" error on every call, and the program asks at every settings file it touches. In the platform file-system code I am adding check_writable_directory. It follows links, returns ENOTDIR for anything that is not a folder, and otherwise returns the errno from access with W_OK|X_OK. The settings code can then create the folder and confirm it is usable before it returns anything. The creation and the check belong inside the lookup, so any failure becomes a `why`.

Two places read TMPDIR, each in its own way: the autotune root and make_private_temp_folder. They will all share a single temporary_folder. It takes $TMPDIR only when it starts with '/' and otherwise uses /tmp. Empty and relative values therefore both count as unset, which matches how the settings code treats XDG_CONFIG_HOME. The autotune root also drops its fs::temp_directory_path fallback. Tests need to cover three things. A blocker file or a read-only folder should produce an empty path. The error for the same reason should be logged once across repeated calls and varied environments. Repeated calls with the fallback folder should return the same path.